Large CSV exports build the whole document in memory and only then write it to the documents directory. A long capture can therefore hold a very large string at once. Exports should instead be written out progressively while the rows are read, so that memory holds only a bounded piece at a time. Nothing should appear under the export's real name until the file is complete. If the export fails part-way, for example because the disk fills or a row cannot be read under a user-agent filter, it should report an error and leave no file behind, complete or partial.

Today the export path hands one complete string to a single write call, `writeExportFile(file, text)`. That call is atomic, so a failed write keeps what was there before. The cost is that the CSV for thousands of rows exists in full in memory before any byte reaches disk. The existing test `ALargeExportIsWrittenWhole` only checks that the result is whole, not how it got there. The writing needs to become incremental: start a hidden file in the destination directory, append text as rows arrive, and flush in chunks of `foundation::AtomicFileWriter::chunkSize`. The file is renamed into place only when it is finished. The helper tests in the other file move to the begin/write/finish shape, and the HAR export gets matching tests.

There are two obvious alternatives, and both fail one requirement. Writing straight to the final name streams fine but leaves a truncated file when something breaks. Keeping the single atomic write keeps the memory problem. The hidden temporary file in the same directory gives both properties. It streams, and a rename publishes it only when whole. On failure the temporary file must be removed, not just abandoned, so the directory is left empty. The CSV export code itself still needs a look to feed the writer as each row is read instead of returning one string.

To test "written while read", I need a moment in the middle of the query. `test_support::observeRowReads` wraps the table in a temp view whose URL column goes through a callback. When the row with URL "/last" is read, the test lists the documents directory. There must be exactly one entry, and its name must start with '.'. Its size plus two chunks must exceed the final text's size. That bound shows everything except roughly the last chunk was already on disk, without depending on exact flush points. The rows carry a 500-byte cookie header and there are 3000 of them, so the text spans several chunks. The newline count of 3001 (a header line plus 3000 rows) confirms the final file is still complete.

For failure there are two cases. In the first, a `FileSizeLimit` of two chunks makes the disk fill mid-export. In the second, the last row's request headers are malformed JSON, which should make the step fail only under a user-agent filter, after many rows were already written. Each case must yield a `foundation::Error`, and afterwards the directory must contain nothing at all. Stdout is captured around the call, probably because the export reports progress there. The limit is released before checking, so the directory listing itself is not affected.